The main window class does too much. Besides the menus, toolbar and commands, it also owns everything about the calls list: building the model and view, applying and reading column layouts, sorting on a header click, hiding the selected rows, keeping the focused call across rebuilds, the selection totals in the status bar, and the auto-refresh timer with its five-second interval. This makes the window hard to read and test. I want the calls list handled as its own unit that the window drives. Behaviour, commands and the persisted layout should stay exactly as they are, and tests should still be able to reach the list's operations.

Today CMainFrame creates the CallsModel and CallsView in createList. It reads the ListLayout from the INI profile using defaultColumnWidths, passes the sort keys to the session and applies the columns. It also wires columnClicked to its own slot. It owns m_refreshTimer, which runs at kRefreshIntervalMs and calls refresh(true), and toggleAutoRefresh starts and stops it. It tracks the selection totals in m_selectedCount, m_selectedDuration, m_selectedCost and m_selectionDirty, rebuilding them when the interface goes idle. rebuildList, afterListChange, rememberFocus and restoreFocus cover the work around a rebuild. updateStatus and updateSelectionTotals, with the durationText and bracketed helpers, fill the status panel. Apart from its calls to updateTitle and updateCommandStates, none of this touches the menus or the title. It is all list state that happens to live in the window.

My plan is to move all of it into a CallsListController. The controller is built in createList from the session, the status panel, the INI profile and the window as parent. It creates and owns the model and view. The window keeps raw m_model and m_view pointers as a convenience for existing callers and sets the view as its central widget and focus proxy. The controller reports back through two signals. rowsShown drives updateTitle, and commandStatesChanged drives updateCommandStates. This way the controller never needs to know about CMainFrame.

I considered a thinner split that would move only the timer or only the totals. The code resists that. Totals, focus restore and the status bar are all updated together after every rebuild, so moving them separately would leave the same coupling in place. rebuildList stays on the window because command registration wraps operations through it. It just forwards to the controller's rebuild.

Lifetime needs care. The destructor currently calls m_model->setSession(nullptr) because the child widgets outlive the session. With the controller held in a unique_ptr and owning that relationship, I can drop that call from the window. I still need to check that the member order and the controller's own teardown keep the model from touching a destroyed session. m_list is declared after m_session, so it is destroyed first. saveLayout still runs in the destructor, and column layout writing probably now goes through the controller, so that call needs a check as well.

Several callers have to change. The command table calls m_list->closeFiles, refresh(false), toggleAutoRefresh and autoRefreshRunning for the checked state. HideSelected uses m_list->selectedCount and m_list->hideSelected. The Delete key handler calls m_list->hideSelected. The call-checks dialog callback becomes m_list->showOnlyCalls. resetToNoFiles uses stopAutoRefresh and showRows(false), and loadSettings and the constructor use showTotals. The public header loses closeFiles, refresh, autoRefreshRunning, columnClicked, hideSelected and columns, and gains callsList() so tests can reach them. openFiles stays on the window because it also records the call file opened last. The QTimer include goes away.

The tests should pin down the same behaviour through the new path. Clicking the Duration column through callsList().columnClicked should still re-sort and move the delimiter. Refresh and AutoRefresh should stay disabled with two files open, and auto-refresh should not be running. The Close, Hide selected and auto-refresh toggle commands should behave as before. The title should follow the row count after a rebuild, since that now relies on the rowsShown signal rather than a direct call.